When a user signs in through the browser, the token that comes back to the loopback listener gets no check before the app adopts it. The app needs a way to ask the service who the token belongs to, and it must do so without disturbing the current session or its token. That way the app can confirm the account with the user, or reject the token, before switching over. If the service rotates the token while answering, the app must get the rotated token, so the session it keeps later still works.

Today every call in `CloudWebSession` goes through one queue. `send()` attaches `ckWebAuthToken` only when the call is authenticated and the session holds a token, and it records that token in `sentToken`. `finish()` keeps a rotated token only when the call carried the session's own token and the generation has not changed. Then it passes the parsed reply to `answer`. No path sends some other token, and no path hands the caller back a token. So a token returned by the browser cannot be tried against `public/users/caller` before it replaces the session's.

I'll add `checkToken`, which queues a database GET of `public/users/caller` holding its own token and its own callback. Going through the queue, rather than a separate transport request, keeps calls one at a time and reuses the query building and reply reading. In `send()` the checked token wins over the session token. I leave `sentToken` reset, so `finish()` never calls `keep()` for it and the stored session does not change. The callback gets `readReply(response)` plus a token: the rotated one when the response did not fail and carries one, otherwise the token that was checked. Because `finish()` returns right after, the ordinary `answer`, which is null for these calls, is never invoked. I still need to look at whether retry or re-auth paths, such as a 421 that might trigger a sign-in, treat these calls specially.

On the caller's side, `SwitchingCloud` will route the loopback's verdict through this check and confirm the account. Tests should pin down four things: the checked token goes out in place of the session's, the session token stays put, a rotated token reaches the callback, and a failure falls back to the original token.